When free text such as a description or note goes into an RTF notice template, any "\tab" sequence in it is turned into a real tab mark rather than printed as typed. Only the field values that carry column separators should get that treatment. Ordinary text should print exactly as written. Callers also need a way to insert content they have already escaped, so that it is not escaped a second time.

Today TRTFReplace::EscapeValue walks the UCS-4 points of a string. For each backslash it checks whether the next letters are 't', 'a', 'b' and are not followed by another letter. If so it emits a single backslash, which keeps the RTF \tab control word. Every other backslash becomes a doubled literal. AddValue always runs values through EscapeValue. That suits values that carry the column tab marks, but arbitrary text gets the same rule, so a user-typed "\tab" becomes markup.

I will move the loop into one private escape(value, tabMarks) helper instead of copying it. EscapeValue calls it with tabMarks true, and a new EscapeText calls it with false, so only the tab check differs. In that mode every backslash is doubled.

Separately, AddEscapedValue stores a prepared QByteArray under a cp1250 key without escaping it again. A caller can then build a value from pieces escaped in different ways, probably for the new notices command (runNotices), and insert it once.

A test should check that EscapeText("\\tab") gives a doubled backslash followed by "tab". EscapeValue should keep the single backslash, and "\tabx" should stay literal in both modes. It should also check that AddEscapedValue stores its bytes unchanged.